When tomoshibi --check stops because a server's certificate cannot be verified, it gives only the failure code. Nothing is offered for the user to judge the certificate with. The check should also report the certificate the server presents, so each sink can word its fingerprint and say whether it names another server.

The check reports problems through CheckProblem, which holds a code, a count, the mail library's Result and an attachment fault. It holds no words, because each sink words the problem itself. For a CertificateUnverified failure, the sinks have nothing to show except that the certificate could not be verified. On the check path, the certificate is fetched after the refusal on a connection that ends after the handshake. That fetched certificate needs a place in the problem that travels to the sinks.

I am adding a ServerCertificate field to CheckProblem, with a comment saying it is meaningful only alongside a CertificateUnverified `library` and is left null when the fetch fails. Putting it in the problem keeps the check free of wording. A sink can then call wording::certificateSummary to show the fingerprint and the name mismatch. Keeping a separate sentence instead would break the rule that sinks do all the wording. A test should cover three cases: a CertificateUnverified problem carries the fetched certificate, a failed fetch leaves the field null, and other codes leave it untouched.